The save-game header fuzzer no longer matches the header and caption API. Header fields and slot captions are apparently no longer plain std::string, so the harness's caption comparisons and sort checks must work on the UTF-8 text users actually see and that gets sorted.

The fuzzer reads a SaveGameHeader, then builds a = SlotCaption(header) and b = header.A + ", " + header.B as std::string. It checks that CompareCaptions is antisymmetric and ties only on equal strings. It also checks that SortChildren orders a CatalogueNode holding a, b, header.A and header.B. If header.A, header.B and SlotCaption now return a wide or otherwise non-std::string text type, the string concatenation and the initializer list of std::string no longer compile. They would also not describe what the UI sorts. The sensible fix is to convert each value with ToUtf8() wherever a caption string is formed, since captions are shown and sorted as UTF-8. I'll note that in the comment.

The guard header.A.size() > 40 now measures the new type's length, not UTF-8 bytes. Whether that still bounds the input as intended probably needs a look. Building b from the UTF-8 parts, rather than converting a joined native string, assumes ToUtf8 distributes over concatenation. That holds for valid text but is worth watching for lone surrogates or invalid data. The ordering and tie checks themselves stay as they are.